The model layer's warnings, for example the notification center's complaints about a missing observer or handler, or about a dropped cross-thread post, go through plain qWarning. They can't be filtered or silenced on their own. I want them under one logging category that users can switch off or route separately.

Right now MONotificationCenter warns in two places. addObserver uses qWarning with a format string when the observer or handler is null. The queued lambda in postNotification streams into qWarning() when the object posted from another thread has been destroyed. Both land in the default category, mixed in with everything else the application logs. The other model facades (preview manager, objects manager, authentication manager, the bindings, the auth store) do the same. So the fix is a shared category, which I'm calling lcModel, declared in a private logging header that every one of those files includes.

In this file I swap qWarning for qCWarning(lcModel) and keep the same two forms: the format-string call and the streaming call. The message text stays exactly as it is. Once nothing here uses qDebug or QDebug directly, the QDebug include can go. The header presumably pulls in QLoggingCategory, but I should check that. A test should confirm that disabling the category through filter rules silences the addObserver warning, and that the warning still appears when the category is enabled.